Ticking a department in the tree keeps its own tick on the tree item, apart from the product selection, so the two can drift apart. A ticked department should mark all its descendants and every product under it. Unticking should leave the product list as it is. The tree should show marks read from the one selection the rest of the window uses.

Today tvClick flips the node between nmUnticked and nmTicked in a data role on the QTreeWidgetItem. When the result is ticked, it writes "Y" under every key of the node's section in each section of the store that already holds that key. Then it walks the tree with QTreeWidgetItemIterator and ticks each deeper node. So the marks live in two places: the item roles and the store. The delegate reads the role, and the product list reads the store. Descendant marks only exist as item roles. Unticking flips the node's own role and nothing else. Even so, tvChange runs only after a click that leaves the node ticked, not after an untick or a click on empty space.

I'd rather make the selection the only place marks live, addressed by level and id, and let it handle a click on a node. That would probably include spreading a tick to descendants and products. The tree would then just map an item to a selection node (-1 for none), forward the click, repaint, and reload the product list only when the node ends up marked. A null item or an unknown node must not touch the selection.

Supporting changes follow. The delegate must read the mark through the selection. DepartmentNodes drops its mark role and setNodeMark/toggleMark and gains nodeLevel. The product table loads by node, and setInAllSections goes away.

A test should pin down four things. Ticking a parent marks its descendants in the selection. The product list reloads only on a tick. Unticking leaves the list untouched. A click off any item only repaints.